In the simulation dialog, each line of the listing should know which installment it shows or follows, so selecting a line and adding an event after it land in the right place. Today these numbers are guessed by reading digits back out of the printed text, starting from a fixed heading size and stopping at a blank line. That guess breaks when the heading runs longer or the text layout changes.

Right now MostraRisultati starts at RigheIntestazione and walks until it meets a " " line. For each line it calls NumeroRata, which parses the first three characters as a number, and keeps a running maximum. Event lines and the end-of-preamortisation line therefore inherit the number of the row before them. RigheIntestazione is a fixed count, though, while the real heading grows when the terms spill onto more lines. And the whole scheme depends on the row number fitting right-aligned in three characters. I could start from Intestazione() and keep the parsing, but the composer already knows each line's row when it appends it. So I record that there, with a flag saying whether the line is the row itself or only follows it. The dialog then tags every line that has a record and skips the rest.

Selection should only land on the row's own line, never on an event line carrying the same number. Row 0 now has a record with number 0, and the rataScelta > 0 guard keeps it from being selected. PaginaRisultato should tag only the rows' own lines. Tests should pin down that the preamortisation line reads as "12, after" and that a simulated event's line reports the row it follows without being that row's own line. They should also check that the blank line after the rows has no record.